The launch-entry tests behave badly under the sanitizers. Once the started application is serving, its standard error goes to the journal or nowhere, so a sanitizer report on its way out is lost. All a failing test shows is a nonzero exit code. LeakSanitizer also flags a few bytes that the system's Secret Service client keeps for good after its first connection, so clean runs fail. The held-lock tests sometimes hang for good. I want sanitizer builds of these tests to pass when the code is clean, and to show the report when they fail.

Right now `ProgramHome` builds the environment for the programs it starts: the instance folder, the bus address and offscreen Qt. Nothing in it tells a sanitizer where to write. `quit` is static. It sends SIGTERM, waits through `testing::Subreaper::waitFor` up to `eventLimit`, and returns the exit status, or -1. When the application exits nonzero under ASan or UBSan, the report went to a stderr that nobody reads, so the failure carries no explanation.

The fix is to give the sanitizers a `log_path` in the home's temp folder, in both ASAN_OPTIONS and UBSAN_OPTIONS. With a log_path set, the sanitizer writes to that path with a dot and the pid appended. `quit` then has to know the home, so it becomes a const member. When the exit code isn't 0 and that file opens, it prints the report to std::cerr. It only reads the file on failure, so a clean run stays quiet. Every caller of `ProgramHome::quit(...)` moves to `home.quit(...)`, and each of those tests already has a `home` in scope.

The leak comes from libsecret's first connection to the Secret Service, which leaves some GIO memory held. The usual answer is a suppression file passed through LSAN_OPTIONS with a `leak:secret_service_get_sync` entry. I write it lazily into the temp folder so the test needs no extra file in the tree. That frame only shows in the stack if the unwinder can get through system libraries built without frame pointers. So ASan gets fast_unwind_on_malloc=0 and a malloc_context_size of 12. That is slower, but only the test processes pay for it. Later edits to ASAN_OPTIONS must keep the log_path, which is why it is joined with colons.

The hang is in `StartMeetingAHeldLock::run`. It forks this process, which runs many threads, and runs `startOrHandOver` in the child. Under the sanitizers another thread can hold the allocator lock at the moment of the fork. The child inherits that lock as held and blocks forever. Adding a kill after the timeout covers the symptom and leaves the flakiness. Running the start on its own thread through `std::async` avoids fork altogether.

This works because the lock is an flock(). A second open of the lock file in the same process is a separate open file description, so it still meets the lock as held. The `held` member keeps its meaning. The exit code becomes the lambda's return value: 0 for handed over, 1 for a `SingleInstanceError`, 2 otherwise. `wait_for(eventLimit * 2)` returns nullopt on timeout.

One edge needs thought. A future from `std::async` blocks in its destructor until the task ends, so a stuck start would still hang the test. The fake clock ends every start, though. Only a real wait on the socket could hold it, and that wait is bounded by the start's own patience. I should state that in the comment. `ScopedEnv` now also affects the whole process while the thread runs, which is acceptable within a single test. The tests that assert `home.quit(...) == 0` already pin down a clean exit. Under a sanitizer build, they now also fail with the report printed when the application leaks or trips UBSan.